When the device turns while the browser section is showing, its toolbar and web page do not reliably follow the panel's new size. The bar should stay pinned to the top of the panel at its fixed height and full width, and the page should fill everything below it. Pages loaded from an interface file already behave this way, so the browser should match them in every orientation.

The browser panel holds a toolbar and a web view. After a rotation, both should track the panel's bounds the way views laid out from an interface file do: the toolbar spans the full width at the top with a height of 44, and the web view fills the remaining height below it. Other suites exercise rotation and layout through ui::TestDriver, and the browser should be checked the same way. If the frames are set once at load and nothing resizes them afterward, a turn leaves the bar short or too wide and the page misaligned. I still need to look at how the controller sizes these views and fix whatever does not resize on rotation.

The test signs in, launches, switches to the browser group and fetches the top panel. It then rotates through LandscapeLeft, Portrait and LandscapeRight. Going through all three matters because it covers swaps in both directions, including returning to landscape after portrait, and a missed relayout would show up on the second swap. After each turn it advances the run loop by one second so layout can settle, then compares exact frames against the panel's bounds. I use exact equality rather than a tolerance because the layout should be precise. SCOPED_TRACE on the panel height identifies which orientation failed, and the test includes TestDriver so it can drive the rotation.